The value dialogs (go to, memory, breakpoint, nops) show the page's current message in red whenever it is non-empty. So a leftover status from some earlier action appears as an error as soon as the dialog opens, before anything has been typed. Also, when a typed value is refused, the keys do not reliably go back to the text field, so the user must click it before retyping. The red text should appear only after this dialog refuses a value, and the field should then take the keys again.

Right now `DrawDialog` shows `page.Message()` in red whenever the string is non-empty. That message belongs to the page, not to the dialog, so anything left there from earlier work shows up as if the dialog had refused something. I need the dialog to track refusal itself. I'll add a `refused` flag to `Dialog`, clear it in `Open`, and set it only on the branch where the submitted value is not accepted. The red line then shows only when that flag is set. I'll keep the text itself from `page.Message()`, because that is probably where the reason for the refusal is written.

The focus problem comes from calling `SetKeyboardFocusHere(-1)` in the refusal branch. That runs after the OK and Cancel buttons have been submitted, so -1 most likely points at the last button, not at `##value`. Rather than guessing widget offsets, I'll set a `focus` flag on refusal. On the next frame, just before `InputText`, I'll check it next to `IsWindowAppearing()` and call `SetKeyboardFocusHere()` with no offset, which targets the text field. I'll clear the flag right after the check so focus is requested only once. `AutoSelectAll` should then select the rejected text so the user can type over it.

Edge cases: reopening the dialog must not show an old refusal, which clearing `refused` in `Open` handles. A refused attempt followed by a valid one closes the dialog, and the next `Open` resets the flag. A test should check three things: opening with a non-empty page message shows no red line, an invalid entry shows the message and returns focus to the field, and reopening after a refusal starts clean.